During login, the bind and session requests go out with fixed ids, 'bind' and 'session'. Every other request takes its id from the client's generator. A stanza that only carries the expected id can therefore pass as the answer to a login step, even when it comes from somewhere else, such as another account.

The login requests should draw their ids from the same source as everything else, so they are not guessable and only the real answer moves the login forward. The tests should pin the resulting id sequence and show that the first requests still go out together in one write.

Today the login sends the bind iq with id 'bind'. When the server requires it, the session iq follows with id 'session'. Only after that does the id source come into play. With the test's counting source, the private-storage roster delimiter request gets uid1 and the roster request gets uid2. The test here reflects that. It feeds "<iq type='result' id='bind'>" and "<iq type='result' id='session'/>", compares against one constant holding the delimiter, roster and presence stanzas, and answers the roster as uid2. Because the bind and session ids never change, anything that reproduces them reaches those handlers. The new live test sends old fixed ids and a guess from another account. That is exactly what should have no effect.

My plan is to have bind and session take their ids from the id source like any other iq. In production that means unpredictable ids. The tests and the fuzzer supply counting sources, so bind becomes uid1 and session, when asked, uid2. From there the numbering of everything after login shifts. Without a session request, the delimiter request is uid2 and the roster uid3. With a session request, they are uid3 and uid4. The fuzzer needs an explicit counting source so its corpus can still answer uid1 and uid2. The MUC tests move every id up by two. Their answers now carry the room as sender, probably because replies are also checked against the address they were sent to. That check is worth confirming where answers are matched.

For this test, one constant no longer works because the starting id depends on whether the session step happened. I considered reading the ids back out of the writes, the way the shared FakeSession helper will with a new namespace-based lookup. But this test exists to pin the exact bytes and the fact that the three stanzas go out in a single write. Deriving the expected text from the output would weaken that. Instead I'll build the expected string from a starting id: 2 for the optional and absent session feature, 3 after the required session's answer. The roster answer then becomes uid3 or uid4 depending on sessionAsked. The bind helper answers uid1, and the required-session case expects a session iq with id uid2 and answers it with that id.

The edge cases live in the three feature variants. With the optional marker or no session feature at all, no session request is sent and the ids must run straight from uid1 to uid2. With the bare session feature, the session request must take uid2, and nothing else may go out until its answer arrives. In every case "connected" must stay false until the roster answer with the right id arrives. After that nothing more may be sent, since presence already went out with the first batch.

Other places also need updating. The shared session helper has to stop answering 'bind' and 'session' and look up the real ids instead. Any other test that hard-codes post-login uids probably shifts too, like the MUC ones. A comment in this file should note that the ids continue from the bind request's uid1 and the session's uid2, so the offsets don't look arbitrary.